Every analysis panel with controls is hard-wired into the main form. The form header forward-declares each panel class and keeps a typed member for it. Its build loop has an if/else chain over panel names. The controller and the tests switch on each analysis code. Adding or changing a panel means editing all of these places. The form should build its panels from one shared description, and callers should still be able to reach a particular panel by its class.

Right now TfrmMain declares eleven panel pointers: PanelRangeStat, PanelHotCold, PanelEven, PanelSleepy, PanelFirstBall, PanelSummaBalls, PanelSumForBets, PanelDifference, PanelLastTira, PanelUpload and PanelPrognoz. BuildPanels walks AnalysisPanels() and compares each name against a string to decide which concrete class to construct. Any name that doesn't match falls back to a plain TAnalysisPanel. The controller repeats the same mapping in its m_refreshers table, and the test's Expected() repeats it again in a switch. The name-to-class knowledge therefore lives in three places.

I want a panel definition that carries its own factory. BuildPanels can then call def.Make(name, caption, client) and store the result in m_panels and m_panelOrder as it already does. Once that works, the typed members and their forward declarations can go. A few callers still need a concrete panel; the test, for example, checks seHotColdOkno on the hot/cold panel. For those I'll add a template Panel<T>() that returns findChild<T*>(). That lookup only holds if each panel class is built once, so I'll document that rule next to the template. Keeping a pointer member per class would just bring the duplication back.

The includes of the individual panel headers in the form source also go. The controller's refreshers should dispatch through the active panel rather than through per-code lambdas. The tests should confirm three things: each panel's named controls are reachable through Panel<T>(), the report for the active analysis matches what its panel's Params produce, and placement still follows each definition's Placed flag.